FindEither, which looks for the first of two delimiter bytes, is a hot path for long inputs. Today it works eight bytes at a time. On targets that support wider compares, it should be faster. Results must stay identical and nothing must break on other targets.

FindEither returns the first index in [from, end) that holds `a` or `b`, or `end` if there is none. On little-endian machines it loads eight bytes into a uint64 and checks them with a word-at-a-time mask trick, which is probably the MatchMask helper just above it. The rest is presumably handled byte by byte. That caps throughput at eight bytes per step. Where SSE2 is in the baseline, I can compare sixteen bytes at once. I broadcast each target with _mm_set1_epi8, OR the two cmpeq results, and take a movemask. If the mask is non-zero, countr_zero gives the lowest set bit, which is the first match, because bit i corresponds to byte i.

I guard the SSE2 block with __SSE2__ and put it in front of the existing loops. Whatever tail is left after it falls through to the 8-byte path and then the scalar tail, so other targets don't change. The loop condition from + 16 <= end keeps _mm_loadu_si128 inside the range. The load is unaligned, so the start offset doesn't matter. The movemask int has to be cast to unsigned before countr_zero. Tests should cover matches at every offset across 16/8/1 boundaries, both delimiters, no match, empty ranges, and `a` equal to `b`.